The GUI layer uses two names for the same idea. Menu and toolbar entries are QActions looked up by ActionId, yet the code that wires them up and the helper classes around them are named "commands". Examples are connectCommands, CommandStates, CalculationCommand and BatchCommands. This makes the code harder to read and search. The distribution page should use the same "action" vocabulary as the rest of the GUI, with behaviour unchanged.

Right now DistributionPage's constructor calls connectCommands(). That function walks a list of local Command structs, each holding an action name, a DistributionGrouping and a sorted flag. For each entry it connects the QAction from m_menus.action(name) to generate(grouping, sorted). Nothing is wrong with how it behaves. The only problem is the word: these are QActions keyed by ActionId. Elsewhere, CommandStates is becoming ActionStates and CommandInputs is becoming ActionInputs, and MainWindow and ProjectWindow are renaming their own connectCommands to connectActions. So this page should follow.

I'll rename the method to connectActions in both the header and the source, and fix the call in the constructor. The local struct also needs a new name. Calling it Action would clash with the meaning of QAction and read badly next to it. I'll call it Choice instead, since each entry picks a grouping and sort order. The four entries, their groupings and their sorted flags stay exactly as they are. The header's forward declaration of CommandStates also becomes ActionStates. No test should see any change: each distribution menu item should still produce the same grouping and sort as before.